The figures' legend does not handle sporadic-nucleation runs. A sporadic slot that has not yet had a nucleus born stays off the legend. Once it appears, it is drawn in cylindrite red and labelled "Cylind.". It also gets a height label it has no use for. Sporadic runs should be listed whenever their slot holds a run, coloured like the other disc runs, and labelled with their own mode name.

Right now DrawLegend treats a slot as empty when SlotNuclei[k] is 0. It decides colour with a strict test for SlotMode::Spherulite, and it prints either "Spher." or "Cylind.". With the new Sporadic mode, a run can go on for steps before its first nucleus is born, so the nuclei test hides a running slot. The store now has HoldsRun, which also counts a positive SlotNucleationRate, so I use that as the emptiness check, the same way the Avrami and smoothing code will.

For colour, sporadic runs grow discs like spherulites. So I flip the test to "not Cylindrite". That makes both other modes blue, and it also makes the h = label appear only for cylindrites. The label text should come from ModeText in the summary header rather than a second ternary, so the legend and the summary table always agree. That needs the summary include. N = still shows SlotNuclei, which for a sporadic run means the nuclei born so far, and the Avrami line is unchanged.

A test should put a sporadic slot with a positive rate and zero nuclei in the store and check that the legend draws it, in blue, labelled "Spor.", with no height label. It should also check that a fully empty slot is still skipped.